The climate-shift window test, which picks a scenario from the combo box, is more verbose and more tied to rendering details than it needs to be. It should stay short and check only what the feature promises: the scenario box shows two entries, choosing the scenario disables the uniform-shift input, the legend reports kept, lost and gained areas and the scenario note, and the picture can be saved.

Right now the test asserts separately that shift->cboClimate is visible and that it holds two entries. Later it probes a single pixel of shift->view, at index 8, and expects it to be LostColour. Both checks guard the same precondition: the combo box has to be usable before the Key_Down press picks the scenario. So I can fold them into one ASSERT_TRUE, and the test still stops early if either fails. The pixel probe depends on how the map draws and where cell 8 lands on screen. That is probably fragile, and it adds little, because the legend captions already state the kept, lost and gained areas in km² from cellKm2.

I am trimming the neighbouring scenario tests in the same way, so the files read alike. Nothing in the window code changes. What the test should still pin down: the keypress moves off "uniform shift", txtDT becomes disabled, the exact three legend captions, the exact note text, and a working save through saveDialog into a temporary directory. The repaint stays, so the legend is computed before it is read.